The options dialog and its helpers take the whole explorer context even though they only touch a few parts of it: the kernel, desktop and profile for loading, saving and message lookup, and the current help topic and window-related state for display. Any change to unrelated explorer state ripples into the dialog and its tests, and the dialog cannot be built without a fully assembled explorer. The dialog, the modal "show options" entry point and options loading should each ask only for what they use. The command headers also need to live in the flattened host include location. Existing behaviour must stay exactly the same.

Today `frmOptions` is built from `*ctx` plus the options tables. `ShowExplorerOptions(*ctx, options, mode)` and `LoadExplorerOptions(*ctx, saved)` take the same whole context. The tests reach into that context freely: `ctx->profile.messages().add(...)` seeds localised strings, and `ctx->helpTopic = 77` sets the topic that F1 reports. So the dialog's real needs are a small slice: the kernel and desktop for the busy check and for running the dialog modally, the profile for messages and the ini file, and presentation state such as the help topic. It still receives everything, including the main form link, clipboard formats and drop data.

The context is being split into parts: `services`, `presentation`, `settings` and `link`. The lifecycle tests already read `host.component().presentation.explorerTitle`, `link.mainForm` and `settings.inHouse`, and `frmLibexplr` now hands those parts to the catalogue one by one. Following that split, the dialog's constructor and `ShowExplorerOptions` should take `services` and `presentation`, and `LoadExplorerOptions` should take only the profile. Loading is a pure read of ini tables, so giving it the profile alone states its dependency exactly.

I could keep passing the whole component and let the dialog pick out what it wants. That would keep the coupling I am trying to remove, and the Qt-side options window test would still need a full explorer. That test already builds a `test::ExplorerParts` bundle from a kernel, desktop and user settings and passes `ctx_->services` and `ctx_->presentation`. The fixture here probably uses the same bundle. I will check what `OptionsFixture` now constructs so that `ctx->services` and `ctx->presentation` exist on it. The include also moves from `host/core/Commands.h` to `host/Commands.h`, matching the flattening used elsewhere.

In this file the edits are mechanical, but each access has to land in the right part. Message seeding goes through `ctx->services.profile.messages()`. The help topic moves to `ctx->presentation.helpTopic`. Both reads of saved options go through `ctx->services.profile`. The `desktop` and `kernel` fixture members are used as before: the log, modal forms, help display and `E_SetString` on "KOVEXPLR".

The busy and unknown-kind cases matter most. When the explorer record says busy, `ShowExplorerOptions` must still return false and open no modal form. On an unknown kind (7) it must still fall back to tab 0 with the localised caption "Optionen...". That caption comes from message 5080 in the profile. It only works if the dialog reads messages from the same profile that the test seeds through services, so the split must not give the dialog its own copy.

The tests should pin that nothing observable moves. Mode 2 loads with the log "load frmOptions". F1 reports topic 77 only without Ctrl. Accepting rebuilds the column and general tables and writes them where `LoadExplorerOptions` reads them back unchanged. The modal run centres the dialog, selects tab 2 with the general tab present and the caption "Library Explorer Options...", and saves the ini file only when the case expects it. Keeping these assertions as they are is what shows that the narrower signatures change no behaviour.